Today, when the host releases a library handle, the object is deleted at once. That happens even if a call on that handle is still running, for example when the host releases it from inside one of its own callbacks. The object should stay alive until the last running call ends. Handles should also be issued and followed without races between threads.

At present every export looks up the handle through a bare check against Process().IssuedLibraries, and it does this several times per call. ORVDLLZwolnijBiblioteke simply deletes the object. Nothing takes a lock. If a release arrives while a call is running, which includes a release made from a callback that the call triggered, the running code is left using a freed object. My fix is to count calls per object under a process-wide lock. The count is held by a scoped guard, TVelLibraryInUse, for the whole call. Release stops following the handle at once and only marks the object released. Whichever side finishes last deletes it: the guard whose count drops to zero, or Release itself if nothing else was running. I chose counting over a lock held across calls because a lock held through the call would deadlock when the host re-enters from a callback. The destructor also takes the lock to erase the handle.

In this test fixture the library is handed out by inserting directly into the set. That skips the new locking and skips setting Library and DriverTextTool. So the fixture should go through the same issuing step that registration uses, and process_state.h probably is no longer needed here. Tests should pin down three things. First, releasing from inside a callback during an operation does not crash, and the call finishes. Second, any later call on that handle returns its failure value. Third, releasing twice does nothing.